In the grid builder, and in the fuzz check and the reader tests that go with it, the SPECGRID values are held in locals named `spec`, `hasSpec` and `fromSpec`. "Spec" reads like a general specification or configuration, not the three cell counts the keyword actually gives. That makes the layout decision and the layer check harder to follow than they need to be. I want these names to say what they hold: the counts in i, j and k. Behaviour, the trace text and every user-facing message must stay exactly as they are.

In `buildGridGeometry` the code copies `input.SPECGRID` into a local array called `spec` and derives `hasSpec`, which is true only when all three entries are positive. A `hasSpec` result lets a rejected nominal cell size pass instead of returning `CellSizeRejected`. It also feeds `fromSpec`, which is set when the spacing rule did not fit, when the rows or columns it found differ from `spec[1]` and `spec[0]`, or when some cell in `layout.IJ_undef` is zero. `fromSpec` then decides several things: the rows and columns come from SPECGRID, the pillar and COORD sizes are checked against `(rows + 1) * (cols + 1)`, the vertices are built with `buildLayerVerticesOnPillars`, and the resolution statistic becomes an approximate "≈ i x j". Separately, `hasSpec` drives the check that the layer count equals `spec[2]`.

Nothing in that logic is wrong. The problem is the vocabulary. Inside a function that already weighs one rule against another, `spec` suggests a settings object. A reader has to remember that index 0 is the column count, index 1 the row count and index 2 the layer count. `fromSpec` is even vaguer: it means the layout takes its counts from SPECGRID rather than from pillar spacing. Calling the array `counts`, with `hasCounts` and `fromCounts`, puts that meaning in the name at each use.

I considered `specgrid` as the name, to match the existing `geometry.layout_from_specgrid` member. That keeps the keyword but still does not say that the values are cell counts. I also considered a small struct with named i, j and k fields. That would be clearer again, but it reaches into the input type and the reader, which goes well beyond a rename. So `geometry.layout_from_specgrid` keeps its name and is simply assigned from `fromCounts`. Every string that mentions "SPECGRID" stays word for word, because those strings name the keyword the user wrote, not the variable.

The same vocabulary appears elsewhere. The fuzz target binds `state.SPECGRID` to a local `spec` and checks that COORD and ZCORN sizes match it, so it becomes `counts` as well. The reader test `CountsThatDoNotFitAreRefused` stores its `Read` result in a variable called `spec`. That is misleading in a different way, since the value is a refused read, not a specification, so I will rename it `refused`. Some longer lines, such as the expected-message comparison, will then need reflowing to stay within the line width. The ternaries on `fromCounts` need their continuation lines re-aligned. None of this changes any expression.

Edge cases are only a matter of not disturbing anything. Every condition must keep its exact form: all three counts strictly positive, the layer comparison after the cast to `std::size_t`, and `rows` taken from index 1 while `cols` comes from index 0. It would be easy to swap an index while retyping. I will also probably search the rest of the project for other `spec` locals that hold SPECGRID, so the naming is consistent wherever these values are read.

No new test is needed, because there is no new behaviour. The existing tests are what should pin this down. The refusal message in `CountsThatDoNotFitAreRefused` must still match character for character after the reflow. The builder's COORD and layer mismatch messages and its "layout from SPECGRID" trace must read as before. The fuzz checks must keep asserting the same size relations. If all of these still pass unchanged, the rename is clean.